A disk that fails partway through a file must be reported as an error. Today that case can't be tested honestly: the injected fault returns a made-up error code before the system is ever asked. So nothing proves that a real failed read isn't mistaken for the end of the file, or that a failed copy leaves no partial file. On POSIX, reading a whole file also follows a symbolic link and can block on a named pipe, unlike the checked input path. Sealed copies also need to know a file's permission bits, both current and recorded, so their unsealed copies get sensible modes.

Right now, when the fault hook fires for a write in AtomicFile::write or a piece read in InputFile::read, the code returns Status{fault} immediately. That checks the caller's error handling, but it never exercises the code after the system call itself. That code is where a short read, a zero return or an EINTR loop could mistake a failure for end of file. I want one fault value, kSystemRefuses, that makes the real system call fail. Every other fault value keeps the early return it has now.

The way I'll do it is to replace the descriptor under the object with one the system won't use in the needed direction. For the atomic write, I open the temporary file itself with O_RDONLY and dup3 it over fd_. The write then fails with the kernel's own error. And because the descriptor still refers to the real temporary file, the flush and rename would go ahead if the error were swallowed, so a swallowed error shows up as a finished file. For the piece read, I put /dev/null opened O_WRONLY in place of fd_. Opening /dev/null for reading would be wrong here: it returns zero bytes, which is exactly the end-of-file confusion the test needs to catch. dup3 with O_CLOEXEC keeps close-on-exec on the replaced slot, and I close the temporary descriptor afterwards. If the open fails, I leave fd_ alone. The operation then succeeds, and a test expecting failure notices. The Windows build gets the same idea: its AtomicFile::write swaps in a handle on NUL opened GENERIC_READ. The read side there probably needs the matching GENERIC_WRITE swap, which I still have to check.

The test fails the second kReadPiece, then the second kWrite, on a three-mebibyte copy. It expects copyFile to fail and the folder to hold only "from" afterwards. The same hook also runs over readWholeFile on the source. Its result should be empty when reads fail, but present when only writes fail, because reading never writes.

That is also why readWholeFile has to change. The POSIX version opens the path with a plain ::open, so it follows a link and could wait on a FIFO. The Windows version already reads through InputFile. I'll move a single InputFile-based readWholeFile into the shared platform source. Status::message, Status::fromErrno, fileExists, writeFileAtomically and the AtomicFile constructor and destructor go there too, since both platform files currently hold their own versions of them. The attributes test then also checks that readWholeFile on a link gives nullopt. The Windows fileExists currently checks attributesAt and isLinkAt directly. The shared version relies on isRegularFile and getAttributes, so I still need to confirm that on Windows isRegularFile rules out directories, devices and links, as the old check did.

For sealed copies, I'm adding two lookups. permissionBits uses lstat, returns nullopt for a link or on failure, and otherwise returns st_mode & 07777. recordedPermissionBits opens the file through OwnFile and returns the mode that readRecorded keeps for it, or nullopt if the open fails. On Windows both return nullopt.

On the caller side, transformFile takes a mode. The sealed copy code turns known bits into the owner's bits with read forced on, and uses 0600 when the bits are unknown. Any other callers of transformFile need a look to make sure they pass a mode. Beyond that, the test should pin down the sealed and unsealed modes once those callers use the new lookups.